Tag numbers read from the log are cut to their low 8 bits, so tag 300 is stored as 44. A damaged oversized number can also wrap onto a real tag. The logger counts tags up to 999, so every tag in that range should be kept exactly.

Right now LeadingIntLow8 reads the digits with arithmetic modulo 2^64, negates if there is a minus sign, and keeps only the low byte. ApplyTagField stores that byte in FixRecord::tag, which is a uint8_t. Any tag from 256 to 999 is therefore folded onto a smaller one, and a corrupt large number lands on an arbitrary real tag. The root cause is the 8-bit storage, so widening only the parser would not help.

My plan is to make the tag a uint16_t in FixRecord, TrackFix and kNoTag, and to add a kMaxTag of 999. ApplyTagField will parse with the existing LeadingInt and clamp the result to 0..kMaxTag. Clamping is better than wrapping: a damaged field then shows up as 999 and never as a plausible real tag. Negative input becomes 0. After that LeadingIntLow8 has no callers, so I will delete it and its header declaration.

kNoTag keeps the value '-', which is 45, so a real tag 45 is still told apart only by the untagged flag. Test helpers that cast to uint8_t need to move to uint16_t.

Tests should pin down these cases:
- tags 255, 256 and 999 are stored exactly;
- 1000 and very long digit strings become 999;
- "---" still sets untagged.